Crash copies and saves are not handled carefully enough. If no copy of the old file can be kept, a save should not quietly go ahead. The recovery code needs the file a list had when the last run ended, so that copies beside it can be found. Recovery failures should show in the status line. Restoring a kept copy should not silently throw away unsaved work in a list.

Right now the page header only exposes the current path and stamp. restore() loads the copy straight away, even when the list holds unsaved changes. The main window needs two things it cannot reach today. One is the remembered file, which offerOldCopies can then search beside alongside the current path. The other is a way to post a recovery failure in a page's status line. So I add a remembered() accessor and a thin showNotice() that forwards to the private showStatus(). Opening showStatus up entirely would be the other choice, but I'd rather not widen the private surface.

I also keep a FileReport from the last load or save as a member, so writeTo can tell a NoCopy refusal apart from an ordinary error. When it sees one, it asks the user and retries without the copy. showDone takes its stamp from the report rather than checking the file again. restore() calls maySetAside() first, and its comment should say that it now asks.

Tests should pin down two things. A NoCopy save asks once and, if declined, shows notSaved without an error dialog. Declining maySetAside leaves the list untouched.